Large scans keep hundreds of thousands of pending measurements in memory at the same time. Each one currently holds three separate string allocations, and a rule's constant evidence text gets copied into every one of them. This uses more memory than it should. Pending measurements should become much smaller while still recording the same texts and hashes.

Today a pending measurement is a plain struct declared in this header. It has three `std::string` members for symbol, observed and evidence, which means up to three heap blocks per measurement. Evidence that is a rule's constant text is copied into each one. Its `text_hashes` is an optional array of `std::size_t` that a worker fills in through `hash_texts`. `Measurements::push_back` has a separate branch for when that optional is empty. That cost adds up across a big scan.

I'm taking the definition out of this header and putting it next to `Measurements` as a class. The class packs the owned texts into a single buffer, keeps 32-bit sizes, refers to constant evidence by view, and always computes the hashes in its constructor, so the optional branch goes away. A text too large for the 32-bit size has to throw `std::bad_alloc`. Every caller that used to write the string members directly, `prepare_record` among them, needs a look. Tests should check that the texts round-trip through the accessors, including empty ones, that constant evidence is not copied, and that the hashes match `TextStore::hash`.